On the request (wnioski) page of the unit budget plan window, the request buttons do nothing. New request, approve, verify, include in plan, exclude, discard and archive only report that the function is unavailable. Users need to create a request and move it through approval into the plan and back out. The buttons should also follow the selected request's state, not just the user's rights.

Today the request buttons ScrollNewW, BtZatwWniosek, BtIncludeW, BtExcludeW, BtDiscardW, BtWeryfW and BtArchiveW are each wired through `niedostepna`, which only calls `Util::FunkcjaNiedostepna()`. `UstawPrzyciskiWgUprawnien` enables them from the rights alone, so approve or include can be enabled even for a request that is already in the plan. I am putting the request actions in a separate source file so the window file does not grow further. That file gets a hidden "Nowy wniosek" band with a number field, a copy-current checkbox, OK and Cancel, and ScrollNewW opens that band. Each action handler becomes a member function, connected through `gui::runGuarded`. The actual rules are delegated to `BudzetJWnioski`, which still needs a look for exact signatures.

After an action, `pokazWniosek` commits, refreshes `qryWnioski`, locates the request by id and calls `poZmianieWniosku`. That function now calls `UstawPrzyciskiWgUprawnien`, which in turn calls `UstawPrzyciskiWgStanuWniosku`. That last function only narrows what the rights already enabled. It keys off whether the request is open, the STATUS of the resolution (`uchwala`), and whether DATAZATW is empty. I narrow rather than set, so the state rule never grants more than the rights allow. The edit panel needs an open request, so the existing rights test must insert one. A new test should run a request from new through approve, verify and include (status 9, plan total rising) and then exclude (status 1, plan restored), checking which buttons are enabled after creation, approval and inclusion.